There is no way to learn how to play from inside the game. A new player presses space and is dropped straight onto the board without being told the rules. We want a how-to-play guide over the intro screen. It should open on its own before a player's very first game, and a player should be able to open it at any time from the intro with H or F1. Any key or click closes it. Escape closes it without going on into a game. Players also need a V key that turns vibration and rumble on and off.

Today Form_KeyDown looks up the key binding and dispatches on its action. NewGame always calls StartAction(StartGame()). Form_MouseDown on the intro only checks the home-page link. Form_MouseMove highlights the link when the pointer is over it. Nothing is drawn over the intro, so there is nowhere to put a guide. The binding table is gaining Guide (H, F1) and Vibration (V) actions, and the shared state is gaining GuideSeen, VibrationOn and a GuideState with open and then_game. The input handlers have to make use of all of this.

The guide is modal, so I check GuideOpen() first in Form_KeyDown, even before the null-binding early return, because any key should close it, including unbound keys. CloseGuide takes a flag that says whether closing goes on to the pending game. I pass false only for the Back binding, so Escape closes the guide and does not start anything. I am assuming here that CloseGuide uses its then_game state to decide whether to actually start a game. That still needs a look in the guide module. A click while the guide is open closes it with true, and that check comes after the InputReady guard. Mouse move must not light up the link under the guide, so it returns early while the guide is open.

NewGame keeps its old behaviour except in one case: on the intro, with GuideSeen still zero, it opens the guide with then_game set, and the game follows on close. I keep the InGame check so that a restart in the middle of a game never shows the guide. The Guide action only works from the intro, since the guide lies over that screen. Vibration just calls ToggleVibration from the feel module. There is one edge case in DeliverNestedEvent, which handles keys while an action is running, such as during start-up animations. If Guide were let through there, the guide could open halfway through a transition. So I drop it there along with ClickCursor.

Because space no longer starts a game straight away for a fresh player, every existing harness that presses space to play has to set MainBas.GuideSeen = kTrue before Form_Load. Start-up options carry guide_seen so that the setting persists across runs. The test probe should report guideOpen, guideSeen and vibrationOn. Tests should pin down the following. With a fresh GuideSeen, space opens the guide, and the next key starts the game. Escape closes the guide and stays on the intro. A click closes the guide. H and F1 open it only from the intro. V flips VibrationOn.